The HTTP test server (and the demo board server) talk to the network through raw POSIX calls and hold sockets as plain ints. That ties the tests to Linux-style sockets. I want them to go through the project's own socket layer so they can build and run on other platforms too.

Today HttpTestServer stores its listener as an int initialised to -1. serve() takes an int connection, and the implementation opens, binds, polls, accepts and closes sockets with socket, poll, accept4 and close. The -1 sentinel and the int type assume POSIX file descriptors. On a platform where a socket is not a small int, that breaks. The project already has a platform/socket.h layer that the socket tests use. So the header should hold a platform::SocketHandle listener set to platform::kInvalidSocket, and serve() should take a SocketHandle.

I am not wrapping each call in #ifdefs inside the test server. The same listen-on-loopback code is repeated in BoardServer and in the socket test's Listener. One shared helper for listening on loopback, plus the existing wait, accept, send and close calls, removes that duplication. Some checks must move with the type change: the `listener_ < 0` test in stopListening becomes an equality check against kInvalidSocket, and the destructor's `listener_ >= 0` guard gives way to an unconditional closeSocket. A test should pin down that the server still binds an ephemeral loopback port and reports it through base(). It should also check that stopListening returns once the listener is closed.